The admin tool can set up a shop, check it and change passwords, but it cannot back up or restore a year's data. The only way to do either today is through the program's windows, or by copying database files by hand while Kestrano may still be writing to them. We want two subcommands, "backup" and "restore", in kestrano-admin. A backup must be checked before it is reported as written. A restore must refuse to run while the program is open and must keep the file it replaces. Both should report clear exit codes so scripts can act on the result.

Right now kestrano-admin's main registers init, check and passwd, and each one dispatches to its own run function. These functions already follow a pattern: resolve the shop folder with shopFolderOr, fetch the database password, build a Context with a StderrReporter, and turn failures into ExitCode values through complain. There is no backup path at all. The backup and restore logic itself lives in a new maintenance module shared with the windows' commands: backupYearDataFile, inspectBackup, restoreTargetPath, restoreBackupFile, withBackupExtension and weekdayName. So the admin side is only a thin front end, and I should not reimplement copying or checking here.

For backup I need the current year data file, which means calling Set_Basic_Values first. If it fails there is no financial year, and I report DataError. With no file given, the target is today's English weekday name inside the shop's Backup folder, and I create that folder with mkpath. With a file given, I make it an absolute path. In both cases withBackupExtension adds KBK when the name has no extension. An existing target is refused unless --overwrite is set, and that gets its own exit code, TargetExists, so scripts can tell it apart from a data error. Any DbError thrown by the copy, such as the in-use, locked or bad-copy cases, becomes DataError with the error's description. The success message says the file was "checked", because the module opens and verifies the copy before putting it in place.

Restore is riskier. If the program is running, it keeps writing to the file it has open, so the old data could come back or the new file could get damaged. I take the SingleInstance lock on its default path and hold it for the rest of runRestore. If I am not the first holder, the program is running, and I return ProgramRunning. Holding the lock also stops the program from starting while the restore runs. I considered only checking for the lock and then releasing it, but that leaves a window in which the program could start. Holding the lock closes that window.

Next I check that Data/ exists, so that restoring into an empty folder is refused as "no shop". Then inspectBackup validates the source with the password, the integrity check and the YearCode row. Any DbError from it becomes NotABackup, and nothing is touched. Before writing anything I tell the user which financial year the backup belongs to, because the target is chosen from that year and not from the current one. That can surprise people. If the year file already exists, --overwrite is required, and the message says the replaced file is kept in Backup/. restoreBackupFile returns the path of that kept copy, or an empty string, and I print it when it is not empty.

Both subcommands share one file variable and one overwrite flag. CLI11 runs only one subcommand, so sharing them is fine. The file argument is optional for backup and required for restore. The new exit codes are 7, 8 and 9, added after BadInput, so the existing values stay the same.

A test should run the full round trip. It initialises a 2024 shop and inserts a few Master rows. It backs up to a named file and checks exit code 0 and that the file exists with the KBK extension added. Then it changes the year file and restores without --overwrite, expecting TargetExists. It restores with --overwrite and checks that the item names match the saved list and that a kept copy appears in Backup/. It should also cover restore while a lock is held, expecting ProgramRunning, a second backup to the same name being refused without --overwrite, and a non-backup file returning NotABackup.